Formulas such as Bollinger bands compute MA(X,N) and STD(X,N) (or STDP, VAR, VARP) of the same series over the same period. Each call walks the whole series on its own, so the same window sums are built twice even though one pass yields both. On long histories and large screens this doubles the cost of a very common pattern. The wanted outcome is that a program holding such a pair computes both results together in one pass, with values identical to computing them separately. Anything that cannot be paired should behave as it does now.

Today `EvalContext::evaluate` looks at `node.shared` and, when the slot is not ready, calls `evaluateFused` or `evaluateCall`, then keeps the value for later occurrences. MA and STD of the same X and N therefore each run their own sliding window. The deviation code in the stats functions already keeps running sums (anchor, s1, k), and the mean of a window is just anchor + s1/k. So I am adding an optional `mean` output to `slidingDeviation`, exposed as `fn::meanAndDeviation`. The parser side marks such pairs through `ExprNode::companion` and `companionFunction`. That leaves evaluation to use them when the first of the two is reached and neither slot is filled yet.

The new `evaluatePair` works out which side is the MA by comparing the table entry with `fn::ma`. It evaluates X and the period and gives up, returning false so each call runs on its own path, unless X is a real series and the period is one valid constant. That check matters because MA reads a series period bar by bar while the deviations read only its last value, and a missing period means different things to the two. The pair also has to pass `charge(2*n)` for its two buffers. The period is rounded with `roundToInt`, and `meanAndDeviation` clamps it to the range 1 to n. Both buffers go into their slots marked `shared`, so their owner is the run and every occurrence reads the same buffer. One doubt remains: on fallback X and P get evaluated again by the normal path. That is probably cheap, since shared subexpressions are cached, but it still needs a look.

Tests should check that MA and STD/STDP/VAR/VARP results match the separate computation exactly. That includes missing values inside the window, the first bars, a period larger than n, and a series period or missing period falling back unchanged.